Restoring a backup only works from a zip archive today; a backup kept as a plain folder cannot be restored. A damaged member also lets the walk push the sound sets that come after it, so the controller ends up half-restored. Folders should be restorable too, and a member that cannot be read should stop the restore before anything is sent.

At present restore_archive takes an open mzsimple archive, plus a base URL, an address and an optional archive name for messages. Members are read from the selected zip entry and capped by a size limit. Conversion failures already stop everything, but a damaged member is only reported and skipped, and later sets are still pushed. I want one walk over either an archive or a folder. So I will pass a backup source that reads members by tar name, instead of growing a second folder-only walk beside the zip one. Base and address collapse into a controller_link, since status_get and the push function now take one as well.

Every set is read and converted before anything is sent. A damaged member, an unconvertible layout, a member listed twice, or a backup with no sets means nothing goes out and the result is 1. The damaged-member test case should now push nothing. It should name each failed set and end with "Nothing was restored." The refused-push case keeps naming each set that was not restored.